When the table source is chosen automatically and the drawing turns out to hold its tables in GROUPs, the run report gains an extra line, "表の見つけ方 : グループ", that a grouped run never had before. People who compare reports, or whose tools read them, see a different report for the same drawing depending only on whether grouping was chosen or asked for. Grouped tables should give exactly the report they always gave, however they were reached. Only a report of ruled tables needs to say how its tables were found.

Right now `scan` takes a `tellTheWay` flag. In the grouped branch, once the groups have won (`plan.groups` and either no rules or `grouped.groupsWritten > 0`), it appends `report_text::kFoundByGroups` when the flag is set, then calls `closeReport` with the total. `convert` passes `true` on every automatic path: the single in-memory scan with `ScanPlan{true, false, true}`, the fast groups-only first scan, and the rules rescan after a reopen. It passes `false` for the explicit Grouped and Ruled sources and in `convertLines`. So an automatically chosen grouped run writes one more line than an asked-for grouped run, and its report no longer matches the golden bytes.

The fix is simply not to write the groups line at all. A ruled report still names its way, so a reader can tell the two apart. A grouped report doesn't need a marker: it stays the one people already know. Once the grouped branch has no use for `tellTheWay`, I'll drop the parameter entirely and not keep it for the rules branch. The wanted rule is now just "ruled reports say so", which doesn't depend on how the scan was reached. An unused flag at every call site would only invite the question of what it still controls. I'll check the rules branch of `scan` to make sure it has no use of the flag left, and that it still writes its line the way it should once the flag is gone. The doc comment on `scan` has to say the same thing: grouped reports exactly as always, ruled ones saying so.

`kFoundByGroups` loses its only use and goes from the report texts, with a comment there saying why there is only a rules line. The `NoGroups` early return comes before the removed append, so a groups-only first scan that finds nothing still writes nothing. The reopened rules scan then reports as before. I'm also switching the include from `ruled/table_finder.h` to `ruled/table.h`, since that is the header this file needs.

Tests have to pin this down. The golden test should convert `two_tables.dxf` both with Grouped asked for and with the settings left at their defaults, and get the same CSV and the same report bytes against `two_tables.report`. In the automatic-choice test, the line before the total for the grouped case becomes the material count, "計上した材料数 : 1", instead of the groups line. The ruled case keeps "表の見つけ方 : 罫線". Both the once-from-memory and twice-from-file paths must still agree line for line. The expected full report for a grouped drawing should now come from an Auto run, showing that chosen and asked-for grouped runs match.

Some helpers that relied on default settings, such as `runFails`, should probably name Grouped explicitly, so they keep testing the grouped path whatever the default source is. I'll look at their call sites before assuming the default.